The player window's tests reach straight into its public members: the volume and time sliders, the display and time labels, the bit-rate label, the buttons, the transport buttons and the display timer. Every test across the suite that checks the player is therefore tied to how the window stores its widgets, so it cannot be reorganised without breaking tests that only care about what the user sees. The tests should find the player's controls by name, the way they already do for the main form, and keep checking exactly the same values and behaviour as they do today.

Right now the tests read the player through its members. They call player().SliderVol->Value(), player().LabelDisplay->text(), player().LabelTime->text() and player().SliderTime->Max(), and they click player().Control[0], player().PL, player().SAtoggle1 and player().Info. The transport tests check p.TimerDisplay.isActive(). The main form is already handled differently. The same tests ask for its widgets with Control<QListView>(form(), "ListVip"), Control<Button>(form(), "cmdPlayer") and Control<QLabel>(form(), "LabelVol"). So the two windows are reached in two different ways, and only the player's way depends on its internals.

The cause is that the player never names its widgets. A lookup by name finds nothing until each control has an objectName. I plan to give the Player a step, called from the constructor after CrearControles() and before Load(), that names each control after its member. That covers PictureLD, LabelDisplay, LabelTime, LabelVol, mp3Baud, SliderTime, SliderVol, Open, PL, SAtoggle1, Info, cmdMinimizar and Close, plus the two timers TimerDisplay and TimerTitulo. The timers are QTimer values, not pointers, so I pass their addresses. The transport buttons in the Control array need one name each. I'll name them "Control(i)" by index and loop over Control.size(), so the count isn't fixed in a second place.

Another option is to add getters to Player, one per control. That still exposes how the widgets are stored and grows the interface for the sake of tests. Naming is cheaper and matches what the form already does, and the same Control<T>(window, name) helper then works for both windows. It also frees us later to make the members private, although I won't do that here.

There are some edge cases. Control<QTimer>(p, "TimerDisplay") only works if the lookup searches child QObjects and not just widgets. The timers are probably members parented to the Player, but I need to check that the helper uses findChild, or something like it, on QObject. Names must be unique inside the player, and the "Control(%1)" form shouldn't clash with any other name. The naming has to happen before Load() in case loading wires anything up by name. A null control would crash the naming loop, so all of these have to exist once CrearControles() returns, which I believe they do.

Beyond this test file, the transport tests, the broken-files tests and their fixture setup all need the same rewrite. In the fixture, PL and SAtoggle1 are clicked through the helper. The bit-rate check becomes Control<QLabel>(player(), "mp3Baud")->isHidden(). The button clicks become Control<Button>(player(), "Control(2)") and Control<Button>(player(), "Info"). Some long expressions, like the LabelDisplay contains checks and the esperar lambdas, need rewrapping.

The tests should assert exactly what they assert now. That means volume 41 after the keypad plus, 43 after the second press and 41 after the minus. It means the display text "  >>>> a -- 03:20 <<<< ", LabelTime "00:00" before play, and SliderTime Max of 1 after the file ends. If the lookup fails for a bad name, the helper should fail clearly rather than hand back a null that crashes later. I'll confirm how it behaves. When every player test passes unchanged through the new lookup, that shows the names match the widgets they replace.